Several files use short, generic file-scope names for the same kinds of things: the folder where review images go, the helper that fetches the current scene, the title screen's surface list, and the shared cursor, window-skin and decide/cancel values. When screens and tests are compiled together, these names can clash or be hard to tell apart. Each name should say what it belongs to, and nothing should behave differently.

In the required-folder test, the file-scope constant kReviewDir is current_path() joined with "required-folder". Legible writes each captured frame there through WriteReviewBmp before it checks ink and paper. The test also has a template, Current<Scene>(index), that static_casts g_SceneMgr.Scene(index) to the scene type it asks for. The title scene keeps its own kSurfaces array and defines kCursorPicture, kWindowSkin, kDecide and kCancel locally. These names are generic enough that another screen or test probably uses the same ones. If the build merges sources, for example a unity build, or if a shared header starts exposing such names, they collide or become ambiguous. I still need to check how the sources are actually combined.

I could wrap every file in its own named namespace. Renaming is smaller and keeps call sites readable. The test names become kRequiredReviewDir and CurrentScene, and the title's array becomes kTitleSurfaces. The constants that several screens need move into a shared screen_parts namespace and are pulled in with using-declarations, so each value is defined in one place and not copied per screen. kTitlePicture, kMenuPicture and the font constants stay local. The other screens that define their own copies of the cursor, skin, decide and cancel values still need a look, so they can switch to the shared versions.

Nothing about behaviour should change. The review folder is still computed from the current path when the program starts, and the title scene still begins and ends the same four surfaces. The existing test already pins this down: it must still reach the title menu, write "title" into the required-folder directory, and pass the legibility check.